When a dotted path ends in an attribute that the engine never indexed, the path target currently resolves to nothing at all. It records no ends and no owners, and it marks no object as plural, even when an object reaches the second-to-last objects through a list or through several links. Those ends hold no value, but whether an object is plural along the path should not depend on the last attribute being indexed. Queries that rely on plurality then treat such objects wrongly. The outcome I want is that plurality and ends still resolve in this case, with no values attached.

Separately, the code that splits a path into segments, looks up a map by name and walks nested elements is duplicated across several query files, and I would like one copy of each.

In the dotted branch of the `PathTarget` constructor, I walk a frontier from the head map through each middle segment with `step`. Then I look up the map of the last segment. If that map is missing, or the frontier is empty, I set `map_` to null and return. So an attribute the engine never indexed at the last step throws away everything the walk already learned. That includes the `plural` list that `step` fills whenever a holder is a container or reaches more than one child. The ends exist and the owners are known, and only the values are missing. Plurality is a property of the path up to the last step, so dropping it here is the bug.

The fix is to return early only when the frontier is empty. I then take `map_` from the last segment whether or not it exists, and build `ends_` and `owners_` as before. The one place that actually needs the map is the `may_hold_elements` branch, which records elements of the ends, and I guard that branch on `map_ != nullptr`. The plural filtering loop over `owners_` stays as it is. Its comment should say what it really checks: an owner counts as plural only when it reaches some object at the last step. It is not about reaching a value. I also need to check every other `PathTarget` method that dereferences `map_`. Before, a target with ends always had a map, and now it may not, so those methods probably need null guards.

While I am here, I want to remove the duplication. The segment-splitting loop appears both here and in `attribute_lookup`, so I move it into a shared `path_tail` in the query ops module, declared in its header. For a plain name it returns no segments. In `PathTarget` the dot is known to exist, so `rest` is never empty and `rest.back()` remains valid. The map lookup by name exists twice: as `named_map` here and as `map_named` in the paging file. I keep a single non-static `map_named` in this file, declare it in the path target header, and delete the copy in the paging file.

The nested-element walk, with an explicit stack that descends into `Iterable` entries, is written out both in `step` and in `record_elements`. I would rather call the element table's `for_each_entry` in both places. Before switching, I need to confirm that it visits nested iterable entries the same way the hand-written stack does. If it only covers direct entries, containers inside containers would stop contributing children and elements. In `step`, `container` still means that `by_holder` has an entry for the holder, so a holder with no elements is not treated as plural for that reason alone.

A few edge cases need care. The frontier can empty out partway through, and that still returns with `map_` null and nothing recorded. A missing middle map still returns early, as before. If the last map is missing but the frontier is not empty, ends and plurality are now set, `map_` is null, and no element ids are recorded. Objects in `plural` that reach no end are still filtered out by the owners loop.

For tests, I would build a path `a.b.c` where `c` is never indexed. An object whose `b` is a list of several objects should come out plural, and an object with a single `b` should not. Neither should produce values. I would also check that a path whose frontier empties still resolves to nothing. Separate small tests should pin down `path_tail`: "a.b.c" gives "b" and "c", "a" gives nothing, and a deeply nested container should keep being walked fully by `step` and `record_elements`.